Document modules now describe their line tables as data: row-dialog edits, card picks, and computed columns. The module validator does not check any of that yet. It still checks the old module-level card-reference field list. A module that names a wrong field in an edit, a pick or a computed column should be rejected when it is validated, not fail later at run time in the row dialog.

Today the field checks run `field(code, "card references")` over `m_.CardRefFields`. That module-level list is going away, because card references now come from the picks and from the table columns of kind `CardRef`. For each table, the table check only confirms that the editor has a panel of that name and that each column is a known field. Nothing checks that a table's `Edits`, `Picks` and `Computed` name columns of that table. I will drop the `CardRefFields` loop and add a per-table check called from the table loop.

Every edit code, every pick fill target, and every computed column with its inputs must resolve through `t.ColumnOf`. A pick's `Ref` must be a column of kind `LineCell::CardRef`. The row dialog probably lays out its pick buttons in a fixed space, so I will also reject more than two picks. Each fault message should say the table, the role of the entry and the field, so a bad module is easy to fix. Tests should pin down four cases: a pick whose `Ref` is a plain text column, a fill naming a non-column, a third pick, and a computed input outside the table. A valid module must still pass.